When the host gives up waiting for a flash read-back reply, the device may still answer it late. Today that late answer can be taken as the reply to a later read, which would verify the wrong data. A status sent after the abandoned read can also be blocked behind it. Between runs, a read the device never answered must not swallow the next run's first reply, the boot-stamp read. Abandoned reads need to be tracked so that a late answer lands harmlessly and nothing waits behind them.

The Ledger now knows two kinds of owed entry, Status and Fence. A read reply goes to the first fence, and a status reply goes to the oldest entry as long as it sits before the first fence. If I simply erase a read the host gave up on, its late answer moves down to the next read. If I keep it as a Fence, it blocks statuses and keeps fenceOutstanding true. So I am adding a third kind, Retired, and a `retire(tag)` method that turns a fence into one. Read replies take the first non-Status entry in order. If that entry is Retired, the reply erases it and is ignored. It proves nothing and sets no lost step. Status replies skip Retired entries when looking for the oldest status.

The edge cases are in cleanup. `expireFences` must also drop Retired entries once they are past the cutoff. `beginRun` must clear them as well as the statuses, keeping only real fences. Otherwise a device that never answered would leave a retired read that eats the boot-stamp reply. The comment on beginRun should say this. The test should cover three things: a status answered past a retired read, a late read reply ignored while the next read stays owed, and a retired read cleared by beginRun so the stamp read gets its own reply.